The radio window's Geolocation field stays in the old language when the user switches the interface language. It keeps saying "No" after a switch to Russian until the next ping arrives. After a switch it should show yes/no in the new language right away, as the other fields already do.

Today PingReceived asks read_location_ for a fix and writes IDS_80 or IDS_81 straight into the "Geolocation" label. The result is never remembered. build_texts, which runs on a language change, re-renders the beacon through show_beacon and re-renders the clone label from clone_text_id_, but it cannot rebuild the geolocation text because nothing records which string was last chosen. I will keep the answer in a member, located_, and have both places render the label from it. Re-reading the location inside build_texts would be wrong, because it could pick up a different fix from the one the last ping reported.

I make located_ a std::optional<bool> so that "no ping yet" is a distinct state. While it is empty, build_texts leaves the label as the build step set it, instead of claiming "No". The test should send a ping without a fix and check "No". It should then switch to LANG_RUSSIAN, check "Нет", and switch back so the other tests are unaffected.